The source no longer matches the project's formatter output. In the topic input view, the lambda passed to setShouldChangeText is wrapped by hand, not the way the formatter wraps it. Other files show the same drift. The code should be laid out as the formatter produces it, so formatting checks pass and later diffs carry no layout noise.

In ZTTopicInputView's constructor, the lambda for textField_->setShouldChangeText keeps `this` and the lambda's opening on the first line. Its parameters continue aligned under the opening parenthesis, and the body is indented from there. The formatter lays this out differently. It breaks right after the opening parenthesis of setShouldChangeText, puts `this` and the whole lambda head with all three parameters on one continuation line, and indents the body one level further. The behaviour does not change. The lambda still forwards position, length and replacement to textViewShouldChangeText and returns its result, and the setShouldBeginEditing call beside it stays as it is.

I re-run the formatter rather than hand-editing, because the mismatch is across the tree. Other files need the same treatment: a joined one-line if in KeyboardNavigator, a wrapped pixelColor line and a joined qobject_cast line in the tests, and reordered kMaxCommentLength beside the validation declarations. No test covers this. The check is that the formatter reports no further changes and that the build still succeeds.